The main loop's controls ignore the real bindings: keys come from a fixed default table, no joystick axis is ever reported, and rest and full ranges are fixed. Remapped keys, axes and calibrated ranges should reach the loop, so the player's configuration actually takes effect.

Today the stub side of this header keeps its own copy of twelve default analog keys and eight command keys. bindings_resolve turns them into key codes and bindings_release clears them. binding_axis always returns -1, binding_rest returns 0 and binding_full returns 1, so nothing the player configures gets through. A bindings module already holds the real Binding records. I'd rather have the loop read from that than grow a second default table here. The accessors become thin reads through binding_get, so the header needs driver/bindings.h. The loop's own bindings_resolve and bindings_release go away, and the bindings module probably owns that lifecycle now. Any caller still using the old names needs a look.

binding_count reports ANALOG_BINDING_COUNT. binding_key and binding_axis answer only below that count and rely on binding_get returning null for negative indices. Whether binding_get rejects negative indices needs checking.

command_key maps COMMAND_* onto BIND_* through a table, and PREVIOUS pairs with BIND_PREV. It must keep the COMMAND_* order. Tests should check:
- a remapped key or axis shows up;
- rest and full come from the record;
- every command maps to the right binding;
- out-of-range or missing bindings give -1.